Error messages that the board server and the game write to stderr are each built by hand with fprintf. The program prefix and the wording are assembled in many places, and some messages carry no prefix at all. The error output should use one consistent format, so that users and operators can tell which program complained.

Today Board::Handle writes "tolvek-board: the database failed (...)" with its own fprintf when Route throws, then answers 503. Board::DealSeed writes its own "no seed could be dealt" line in the same way. In the game's main file the problems from loading settings and finding places are printed bare with "%s\n" and no program name. The missing player name for a board is printed with a hand-written "tolvek:" prefix. Each call site decides for itself how a stderr line looks, and that is why the lines drift apart.

I'll add a shared helper in the platform layer, error_line.h. The board calls it with the program name, kBoardProgram, and the message. The game side goes through a Complain wrapper, which takes a subject and a message or just a message. A macro or a local helper in each file would keep the prefix logic duplicated. The e.what() text stays inside the message, and the 503 responses and their JSON bodies stay the same. A test should pin down the exact stderr line for a failing database and for a failing deal, including the prefix. Whether the game's bare problem lines now gain a prefix still needs a look in the helper.